The test helper's temporary-folder cleanup can throw. This is worst in its destructor: if a test leaves something that cannot be removed, the whole test binary can terminate instead of the test just failing. Cleanup should be best-effort and never abort the run. This matters more now that the tests are also being made to run on Windows.

TempFolder builds a unique path under the system temp directory. Its constructor calls std::filesystem::remove_all on that path before create_directories, and its destructor calls remove_all again. Both use the throwing overload. On Windows, a file a test left open or locked can make remove_all throw filesystem_error. Thrown from a destructor, which is implicitly noexcept, that calls std::terminate and kills every remaining test.

I am switching both calls to the error_code overload and ignoring the result. Catching the exception would also work, but it is noisier and does nothing more. A leftover temp folder is harmless, and a stale one at construction does not matter because the path carries the pid and a counter. create_directories keeps its throwing form, since failing to create the folder is a real setup error the test should report. A test should pin down that a TempFolder whose contents cannot be deleted is destroyed without crashing the process.